The audio backend's helper that builds the SDL format for a sound has a name built on "spec", which reads like a specification document rather than what it is: the PCM format a device is opened with. Other "spec" names are being cleaned up in the same effort. Rename it and its local so the code says what it is, with no change in behaviour.

The helper specOf takes a sample rate and a channel count and returns an SDL_AudioSpec with freq set to the rate, format AUDIO_S16SYS, channels cast to Uint8, and 1024 samples. It has two callers. The playback path calls it with the PcmAudio's own rate and channels, and the input path in start() calls it with kSampleRate and one channel. The name only echoes the SDL type. It does not say that the result describes the 16-bit PCM layout we ask the device for. Alongside this file, ButtonSpec in the person card becomes CardButton and a "State, as the Parts name it" comment is trimmed, so this is part of a wider pass that removes loose "spec" wording.

I rename the function to pcmFormat and its local from spec to format. It cannot collide with the field format.format, because that is reached through the variable. I keep the SDL_AudioSpec type, since that name belongs to SDL. The function sits in an anonymous namespace, so only the two call sites in this file change, and the wanted variables at those sites keep their names. Nothing about the values changes, so there is no new behaviour to test. The build compiling, and playback and input still opening their devices with the same format, are enough.